The insight commands need the elapsed time between two zoned timestamps, in fractional seconds. The answer has to be exact even when one end is the zero time (year 1) and the other is today. Otherwise ages and rates computed against an unset time come out wrong or overflow.

The natural way to get an elapsed time is to subtract two time points into a nanosecond duration and convert that to double. That fails for the span from the zero time, 0001-01-01, to the present: the count no longer fits in a signed 64-bit number of nanoseconds. A zero ZonedTime is exactly what sinceCutoff returns for a blank window, so the commands can meet this case. ZonedTime already keeps whole UTC seconds and a separate nanos field. I can subtract the seconds and the nanos each on their own, then combine them as doubles. That never builds the large nanosecond count, and the fractional part stays exact for sub-second values like a quarter of a second.

The test should pin down four cases. First, a fractional start, where 09:00:00.250 to 12:00 gives 10799.75. Second, two times written in different offsets, -03:00 against Z, where 06:00-03:00 is 09:00Z and so must come out three hours, 10800, before 12:00Z. Third, a negative result when `to` comes before `from`, where the seconds are equal and the nanos difference alone gives -0.5. Fourth, the year-1-to-2025 span, which must come out as a whole 63882907200.